The picture-manifest test checks only field enemies and bosses. The corridor enemies in the 3000–3999 range, built as shadow or endless enemies, are never checked. If one of their pictures is missing from the content manifest, the generated content lacks it and nothing catches it. The test should cover those enemies as well.

The test EveryLoadedPictureIsListed collects two sets of enemies. Field enemy numbers are checked against a minimum of 36 + 78. Bosses come from FieldEnemyClassesIn(8000, 9999, NewBossEnemy) with a minimum of 23. For each number the test sets maker, with anything under 1000 using NewFieldEnemyClass and everything else using NewBossEnemy. It then builds the unit and checks the pictures it loads. The corridor enemies between 3000 and 3999 are built by NewShadowOrEndlessEnemy, so they fall outside both sets and their pictures are never verified.

I'll gather them with FieldEnemyClassesIn(3000, 3999, NewShadowOrEndlessEnemy) and append them to the combined list. The maker choice becomes three-way: under 1000, then under 8000, then boss. That split holds only because the corridor range lies between the other two. For the corridor count I'll assert exactly 95 instead of a minimum, so that a lost or added class shows up right away. The header comment should now mention corridor enemies. The loop body needs no other change, since each unit is built and checked the same way whichever factory made it.